When a field file holds many embedded media with the same file name from different source paths, each extraction searches for a free numbered folder by counting up from 1 again. With hundreds of same-named textures this gets slow, because the work grows with the square of the count. Each name should instead resume near where the last one left off. Folder numbering must stay as it is, including reuse of a number left free by a failed extraction, and it must still ignore case.

Today UniqueMediaPath builds folder/name. If that path is already in extracted_, it loops k from 1 upward, building folder/k/name, until it finds a path that extracted_ does not hold. So the n-th media of one name costs n lookups. Most of the time goes into numbers that are known to be taken, since entries are forgotten only right after they were added. My plan is to keep a map, firstFreeMediaNumbers_, from the unnumbered path, lowered in ASCII to match how extracted_ compares, to the first number worth trying. The search starts there and the map records the number that is found. I store k rather than k+1. That way, if ForgetExtraction drops the entry after a failed extraction, the same number is handed out next. The bound moves to first plus extracted_.Count(), which still covers the old argument that a free slot exists. If the plain path is free, I return at once without touching the map. ResetState has to clear the map along with extracted_. The new member needs the string and unordered_map includes.

The test extracts 300 Wall.png files from distinct paths. Record 2 has empty content, so its extraction fails. The test pins the exact folders that come out: the first name goes unnumbered, then 1, 2, and so on. The number that record 2 leaves free goes to record 3. A final WALL.PNG should get number 299, which shows the counter is shared across case.